Put-file dialogs ignore the popupExtension in NavDialogCreationOptions. A caller that wants to ask for the save format (for example "QuickTime Movie" against "Image Sequence") gets no pop-up in the dialog, and afterward has no way to learn which format the user picked. The wanted outcome is that a put-file dialog with a popupExtension shows a pop-up listing those names, with the first chosen. After an accepted run the caller can read the 1-based item the user left chosen. Without the extension, and after a cancelled run, there is no pop-up and no item.

Right now BuildWindow lays out a put-file window 190 high with the name field and the buttons, and it never reads o.popupExtension. OpaqueNavDialogRef holds the chosen items, the name and the replacing flag, but nothing about a format. A caller such as a movie-export path has no control to show its format names and no result to read back. I'll build a popup-button control whose menu is made from the CFString items, set its value to 1, and add 30 to the window height and to the button row's top so nothing overlaps. The control gets a public signature, kSkyloomNavPopupExtensionSignature, so the scripted-user test helpers can find it and choose an item the same way they reach the other Nav controls.

For the result, I'll store a popupItem on the dialog and not read the control at query time. Accept copies the control's value when the control exists, and NavDialogRun resets the field to 0 at the start of every run. That way a cancelled run, which never goes through Accept, reports 0 and not a stale value. Plain Navigation Services has no call for this here, so I'll add SkyloomNavPopupExtensionItem, which returns 0 for a dialog that isn't live. An empty array gets no pop-up and no extra height. A choose dialog never shows one, because the count is only taken for put-file. The menu is released after SetControlPopupMenuHandle, on the assumption that the control keeps its own reference; that probably needs a check.

The test should pin down several things. The pop-up lists the caller's names in order. The item is 0 before any run. Leaving the pop-up alone yields 1, and choosing item 2 yields 2. A later cancelled run on the same dialog yields 0, and no user-visible errors come up. With popupExtension set to nullptr no pop-up control exists at all.